The proof helpers for the launcher keep their own copies of the process and window plumbing: building a child's environment, spawning with output captured to a file, stopping a child, and finding the program's top-level window over X. The shared desktop test helpers have separate, already diverging versions. Theirs cannot remove an environment variable, passes every open descriptor to the child, and gives a child about a second to exit. Both suites should use one set of behaviour so a fix lands once and each suite keeps its current semantics.

Right now this file has its own `environment_with`, `spawn`, `stop_process` and an Xlib `property` reader. `Subject` also holds its own display connection in `dpy_`, opened in `start` and closed in the destructor. It searches `_NET_CLIENT_LIST` for a viewable window whose `_NET_WM_PID` descends from the started pid, and it implements `geometry`, `window_exists`, `iconified`, `client_windows`, `wait_exit`, `running`, `close_by_window_manager` and `activate` itself. The desktop helpers in the `e2e` namespace do much of the same for their launcher. That copy is the weaker one. Its `environment_with` only sets entries. Its `spawn` dups /dev/null onto stdin and nothing else. Its `stop` polls 100 times at 10ms before SIGKILL. Two copies of the same idea drift, and that is the real problem.

I'm moving the process pieces into `e2e` and taking the more capable version from here as the base. `environment_with` keeps the "-NAME" removal, and the header documents that rule. `spawn` takes an options struct for cwd, an output file for stdout and stderr, and whether to close other descriptors, defaulting to closing them. `stop` takes a grace period. `wait_exit` works on a pid reference. The window half becomes a shared base class. It opens its own connection on first use and is given a predicate on the owning pid. That predicate is the only part that differs between the two suites: here a window counts if its owner descends from what we started. `Subject` derives from that class and keeps only what is its own: the pid it started, the output file, signalling the window's owner, and the descendant test passed to `wait_for_window_of`.

I considered the other direction, keeping `Subject` standalone and having `e2e` call into it. That would pull the leak-suppression environment and the output handling into the general helpers, which is wrong. A generic class with an ownership predicate is the smaller shared surface.

Some behaviour has to be kept on purpose. The local `stop_process` waits 300 times 10ms, about three seconds. So `~Subject` and `~Recording` call `e2e::stop(pid_, 3s)` rather than relying on the shorter default. The local `spawn` sent output to /dev/null when none was given, while the shared one leaves stdout and stderr as ours when `output` is empty. Both callers here always pass an output file, `output_` for `Subject` and `file_` for `Recording`, so nothing changes for them. Restarting a `Subject` used to reset `program_pid_` and `window_` by hand, and now it has to call `forget_window()` so a stale window from a previous run isn't reported. `start` also no longer opens the display up front, so the "no display" failure will surface on first window use instead of at start. I should check that the base class reports that clearly.

Everything else follows from that. `Subject`'s copy constructor and assignment can go because the base class is already non-copyable. `program_pid()` becomes `window_owner()`, and `signal` goes through it. The header includes the desktop helpers. The other suite's launcher class has to be rebuilt on the same base, and its callers probably need a look. I also need to check that `iconified`, `wait_exit`, `running`, `activate` and `close_by_window_manager` still exist for the proof tests, either on the base or as thin forwards to `e2e::wait_exit`.

A test should pin down a few things. "-NAME" removes a variable, and "NAME=value" replaces rather than duplicates it. With an output file, both stdout and stderr land in it. A child sees no descriptors beyond 0, 1 and 2. `stop` escalates to SIGKILL only after the grace period and always reaps. `wait_for_window` finds a window owned by a grandchild. After a second `start`, the window is cleared before the new one appears.